The engine's own screens and boxes (runtime error box, "please wait" notices, button boxes) are drawn by the platform window, so headless runs cannot render or check them. These boxes should be drawn by the engine itself, in both the tools and during play, following the display mode. Users want to choose the display mode on the command line instead of from config.ini, with --mode CODE taking 1, 2, 4, 8, 16 or 32. They also want a --box-screenshots DIR option that saves the first frame of every box as DIR/box1.png, DIR/box2.png and so on, so that boxes can be tested and reviewed.

Today ShowRuntimeError and the loading notices call engine.platform.window directly: ShowMessageBox, ShowNotice and ShowCursor. Nothing the engine owns describes those boxes, so a run without a display has nothing to capture. BuildScene also opens the renderer inline each time it finds no renderer and a GL frame. If Open fails, it prints to stderr and tries again on the next scene. I want the Engine to own its widget screen (canvas, skin, button table) and a host that pumps input and presents. It also needs two editor fonts: "font.fnt" for the tools and "font8.fnt" while a play runs. StartPlay then points widgets.font at playFont. The canvas follows the display mode, so the mode needs to be known up front.

Boxes need the renderer even outside a scene, so opening it moves into a shared OpenRenderer. An Engine flag, rendererFailed, keeps a failed Open from being retried on every call. LaunchOptions gains boxScreenshotFolder and displayMode, where 0 means "use config.ini". Parsing rejects any code that FindDisplayMode does not know. The notices then go through a ShowNotice helper, and a widget subcommand runs single boxes headless. Tests should cover three things: that --mode rejects bad codes, that box screenshots are numbered from 1 and hold each box's first frame, and that a failed renderer open is reported only once.